The converter's file and folder choosers, and its message boxes, do not behave the way a user expects. A chooser given no folder, or one that does not exist yet, opens wherever GTK decides, so typing a path into it is unreliable. A box that opens right after another dialog closes can lose its owner window, so it is not transient for or centred on the converter window. The Add dialog also has no proper title. Every chooser should open in a real folder: home at first, then the folder chosen last. Every box should belong to the window and carry its caption.

Today the dialog service finds a dialog's parent through `activeWindow()`, which asks `Screen().GetActiveForm()`. On the native side, `parentOf` keeps only a window that is both active and visible. Right after one dialog closes, the converter window has probably not had the keyboard back yet, so neither check finds it. The next box, such as "Import beendet." after the confirmation question or a reader error after "Ja", then opens without a parent and is not centred on the window. Choosers start in `Folder` only if it exists; otherwise GTK picks a folder. `TOpenDialog` passes `FTitle` through unchanged, so an empty title leaves the chooser with GTK's own.

I want the parent to fall back in stages. The first choice stays the form that has the keyboard. After that comes the native window that was active last, and then the main form if it is visible. I will do this in one place, `DialogParent`, and use it in the message dialogs, `ShowMessageBox` and the choosers. I prefer this to patching each caller. For the folder, I will have the chooser always open in a real folder. A given path that does not exist yet walks up to its nearest existing parent. With no folder given, the chooser uses the folder from the last answer in this run, and otherwise the home folder. Keeping that memory in the native layer means every chooser shares it. Tests need `LastChosenFolder` and `SetLastChosenFolder` so they can reset and restore it.

Folder comparisons need care. GTK reports folders canonicalised, without a trailing "/" and without "." or ".." steps, so the polls that wait for the chooser to reach its start folder should compare canonical paths. A plain string compare could poll until it gives up. If the walk up from a missing folder reaches "/" without finding a folder, it should fall through to the last chosen folder or home.

For tests, `TDialogDescription` needs to report the window a dialog is transient for and its bounds on screen. The first test drives real choosers through a scripted sequence. Add Folder starts at home, the next Add Folder starts in the folder just chosen, and Add and the OpenSong command start there too. Browse from "Lieder/Import", which does not exist yet, starts in the target folder, and Browse again starts in "chosen". Where a path is to be typed, the test leaves the chooser open and presses Ctrl+L, then the path, then Return, from the chooser's own loop. Any GLib critical or warning during the test fails it. GLib accepts only one log writer per process, so the writer is installed once and disarmed between watches.

Two side effects need handling. GTK's location completion never frees the names of folders in its list, and this happens on the test thread. I will switch the leak checker off around those steps through weak `__lsan_disable`/`__lsan_enable` symbols, which makes this a no-op in builds without sanitizers. Recent files are also disabled for the fixture so that chooser answers stay out of the home folder's history. Adding the folder may list its entries in either order, so the test sorts the first two rows before comparing.

The second test pins down ownership. It checks every box: the Add dialog, the question, the import report, a reader error, the OpenSong chooser, and an error straight from a toolbar click. Each must have the form's native window as `Parent`, carry the expected title (the application caption where the box has none of its own), and lie centred on the window's frame within 4 pixels, clamped to the screen. Exceptions are routed to their message box for this test, as in the program.